On the portable build, file listings come back in whatever order the file system returns them. When two files in a repository give the same key, which one wins therefore depends on the disk, and the Windows and portable builds can disagree. Both builds should list files by name without regard to case, with "." and ".." first when the pattern matches them. Separately, outside the tests nothing creates the translation table, so no language is ever loaded. The table should exist as soon as the process starts.

The portable listfiles and findfiles probably pass directory entries through in the order readdir gives them. Any caller that keeps the first (or last) file for a duplicate key then gets a result that depends on the disk. I want the order fixed inside the listing functions themselves, not in the repository loader. That way every caller, in both builds, gets the same order and no single call site has to remember to sort. The order is case-insensitive by name, so it matches what Windows users already see, and "." and ".." come first because they sort that way.

The test needs names where a case-sensitive sort and directory order would both give the wrong answer. Mixing upper and lower case (B, C, y.XML) catches a plain byte sort. Prefix pairs such as a.xml/ab.xml and B.xml/b2.xml check that '.' sorts before letters and digits when case is ignored. y.XML must still match "*.xml", so pattern matching has to stay case-blind. I check three things: listfiles with "*.xml", listfiles with "*.*" (which includes "." and ".."), and findfiles with "*". Findfiles is expected to give only the eight files, in the same order.

For languages, the LanguageManager instance should be created during process start-up in the normal program path, not only by test setup. The test just asserts that LanguageManager::instance is non-null. I still need to check that no test helper or fixture creates it first, because otherwise the assertion proves nothing.